Several declarations in the header that declares TProfileManager and TAttributes (and in related sources and tests) are wrapped to a narrower line width than the project uses elsewhere. Parameters get pushed onto continuation lines even when they would fit on the current one. This makes the code look inconsistent, and a formatter run produces noise in unrelated changes. The wanted outcome is that these declarations and the nearby code follow the project's configured wider column limit and its usual wrapping style. Behaviour must stay exactly the same.

Right now TProfileManager::GetCodecFormatDesc, TAttributes::GetAttributeByName and TAttributes::SetAttribute wrap their parameter lists earlier than they need to. Each breaks after a parameter that would still fit on the first line at the wider limit the rest of the code uses. The same early wrapping shows up in the interfaces IWMHeaderInfo and IWMProfileManager and in the out-of-line TProfileManager definitions. It also appears in the reader and writer helpers, in the TTagValue alias and in the scripted test runtime. That runtime's test file has one-line if/else bodies, in its Props and Config classes, that the formatter would split onto separate lines. This is purely a layout problem: signatures, override markers and semantics are all correct.

I want to reflow to the configured column limit, not hand-tune individual breaks, so that a later formatter pass leaves these files untouched. That means running the formatter over every affected file together. Fixing only this header would leave the interfaces it overrides and the .cpp definitions in the old style, and the next unrelated change would pick up the churn. Token order, parameter names and qualifiers must stay exactly as they are. In particular, every override still has to match its pure virtual in IWMProfileManager and IWMHeaderInfo.

No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged, which shows that no signature drifted during the reflow. It is also worth re-running the formatter in check mode afterwards to confirm the touched files are stable under it.